When a check fails today, the message says what went wrong but not which rule of the contract (crypto/RULES.md) was broken. A developer fixing their component cannot trace a failure back to the written rule. Every failure, choice and not-implemented report should be tagged with its rule from the catalogue. A check that enforces several rules needs a way to name the one that broke. An E_NOTIMPL from a slot that no program ever calls should count as a recommended rule, not a hard failure. That matters because a component without those slots is still usable.

Right now ChildContext::Fail sends a Fail frame with the bare message. Choice sends Fail at Level::Thorough and Note otherwise. NotImplemented sends Skip at Level::Quick and Fail above it, whatever the call is. None of these carries a rule. The class of a report (required or recommended) is implied by which method was called, not by anything in the catalogue. So I want one private Report(rule, message) that decides the frame kind from the rule's class. Required always fails, and recommended fails only at Thorough. It prefixes RuleTag(rule) to the text, and Fail, Choice, Broke and NotImplemented, except for its Quick skip, all go through it. Choice at Thorough keeps failing and otherwise notes.

For bare Fail and Choice, the rule should be the check's most specific one of that class. That means the context needs the check name. I add it to the constructor and resolve DefaultRule for both classes once, keeping the pointers. The call site in check_process then passes check.name. Broke looks a rule up by name. If a check names a rule the catalogue lacks, I don't want it silently dropped or downgraded. That is the checker's own bug, so it is reported as a required failure with the unknown name in the text.

NotImplemented keeps the Quick skip for slots that programs call, but above Quick it now reports against "slots.programs-call". Slots that IsUnusedSlotCall flags go to "slots.unused-implemented" at every level, including Quick. That rule is probably recommended, so it only fails at Thorough. Both lookups dereference FindRule directly, so those names have to exist in the catalogue. A test should pin that down. It should also cover Broke with a known and an unknown rule, and Choice below and at Thorough. It should check that NotImplemented for an unused slot notes rather than skips at Quick. Finally, every Fail text should begin with the rule tag.